When a question is on screen, such as the feed autodiscovery "Subscribe?" prompt, things can happen underneath it. A tab can be closed with Ctrl+W or by the page's window.close(). The app can be exited from the tray. A second column file can arrive over DDE. Any of these can free the object the question is about while the modal dialog is still waiting. That object has to stay alive until the user answers.

Right now `CMainFrame::AskFeedAutodiscovery` builds a `CAutodiscoveryDialog` and runs `DoModal`, and nothing marks that a question is open. The modal loop keeps dispatching messages while it waits. A WM_CLOSE, a tab close or a DDE open can then reach the frame and destroy the column or tab that the dialog and its caller still point at. I'll put a `CQuestionGate::Scope` on the stack just before the modal call, so the gate is open from just before the dialog comes up until the function returns. I'll also add `IsQuestionOpen()` so others can ask the frame.

Refusing these actions outright would lose the user's intent. The other paths should defer instead. `OnClose` and `CloseBrowserTab` queue themselves with `RunWhenClosed`. The tab is found again by its host window, because the tab pointer itself may be gone by then. An `OnQuestionClosed` handler runs the pending work, and `OnDestroy` cancels it. The blog editor's post wait takes the same scope. Tests should check three things: a DDE open waits until the first "Replace it?" is answered, a tab closed while it is asking goes only after the answer, and Exit from the tray closes the window afterwards.